Converting an SPSS file to tab-separated text with --spss-tab handles plain .sav files but not the compressed .zsav form of the same data. A .zsav file should give exactly the same text as its .sav twin, so users need not decompress files beforehand.

The test for --spss-tab already runs kSurvey, a .sav fixture, and checks the header row, the data rows with missing values shown as ".", and the dates written as raw seconds. It also checks that a file cut to 700 bytes exits with status 1 and a message. The .zsav variant holds the same dictionary but compresses its data block, so the reader probably has to inflate it before decoding records; that part still needs a look in the reader code. Routing .zsav through the existing record decoding is better than a separate converter, because the output must match byte for byte.

The fixture needs a .zsav file beside kSurvey with the same name stem, since the test builds its path by swapping the last three characters. The test should run --spss-tab on it, expect exit status 0, and compare every line of z.tsv to the lines from the .sav run, which pins down identical output, including missing values and dates.